The band fill, the deep (perturbation) fill and the general fill each manage their own worker threads. Each has its own hand-rolled start-up, where a thread that cannot start is tolerated once one is running. Each shares work out through its own counter and handles stop and join in its own way. The code is triplicated and the three copies have begun to differ. I want all the fills to share one worker mechanism with the same behaviour: work taken in order, stop requests honoured promptly, and a clean join on destruction. The fills' output and thread counts must stay as they are.

Right now the band fill's constructor starts one std::thread per TPixelCopy. It catches std::system_error and keeps whatever threads did start, and rethrows only if none started. Work pulls lattice rows from an atomic next_ via fetch_add. Stop sets stop_ and notifies changed_. The destructor joins every thread, and Threads() reports threads_.size(). The deep fill has a heavier version of the same idea: a generation counter, a busy count, orbit/sample pointers and a condition variable to hand out each Run.

I'm replacing all of this with the shared thread team from fill/team.h. TBandFill owns a unique_ptr to a team of copies_.size() members. Each member calls Work(team, *copies_[member]) and takes rows with team.Take() in place of next_. Stop also calls RequestStop on the team. The destructor resets the team, which joins. I keep mutex_, changed_ and done_, because ring back-pressure between workers and Next is specific to this fill and not part of the team. Threads() now asks the team for Members(). Members whose thread fails to start leave their rows to the others, so Members() has to mean members that actually run. That needs checking in team.h; if it counted all requested members, the reported thread count would change.

Edge cases: Stop can be called before the team exists, so it checks team_ for null. Stop must still wake workers blocked on changed_, and it does, because the notify stays. Take must still return rows in order and each row exactly once, since the ring assumes Work finishes rows in order. Tests should check that the band picture is the same for any number of members, and that destroying a fill mid-run joins without hanging. They should also check that Threads() matches the number of threads that really run.